When a send account uses the "auto" security setting and the SMTP server does not offer an encrypted connection, or stops offering one it offered before, the failure the user sees is unhelpful. The send run should remember, per account and server, that encryption was offered. Its error message should say whether the server never offered encryption or offered it before, and point to "None (plain text)" as the explicit choice for sending in clear.

Today `TSendRun::Configure` passes the server, `Security` and `PinnedCertificate` to `m_smtp`. `Connect` opens the connection and authenticates when a user name is set. When `Execute` catches an `EqmException`, it builds `m_lastFailure` from the server name and `error.Message()`. Nothing records whether this server upgraded to TLS before. The connection layer probably decides from a `TlsSeenBefore` flag whether an "auto" session without STARTTLS is refused and which reason it gives. That flag has to be set from stored per-account data. I read it with `TlsSeenBefore(m_job.AccountName, TMailService::Smtp, m_job.Server)` before connecting. After `OpenConnection`, if `UpgradedToTls()` is true, I call `RememberTlsSeen` with the same key, before authenticating. For the failure text I switch to `ShownErrorText(error)`, which probably comes from the new shared-functions include and presumably adds the hint naming "None (plain text)". Its behaviour still needs a check.

The POP receive run and `TServerPOP` need the same read, remember and error-text wiring under `TMailService::Pop`. Keying by account, service and server keeps one account's SMTP history separate from its POP history. The tests should cover three cases:
- "auto" with a log-in and no STARTTLS is refused as "offers no encrypted connection".
- "auto" without a log-in, against a server seen with TLS before, is refused as "offered an encrypted connection before".
- "none" logs in and sends in clear even when TLS was seen before.

Each test case clears the stored account state first so earlier cases cannot affect it.